When a game's move list is read only partly, for example because of a stray ')' or an "{R:...}" group, the check command still reports it as plain "ok", and the rest of the moves are dropped without a word. The check should say where reading stopped, as a line and column in the file. It should count such games in the summary and exit with a distinct status, so users can find and fix the text.

At the moment GameFileReader::next works out stopLine_ by counting '\n' from the very start of the text up to the game's start every time. The game now records movesReadUpTo as a line and column inside its move text, and moveTextOffset as the byte offset where that text began in the stream. The checker needs a file position from these, so the reader must turn a byte offset into a line and column. I'll give it positionOf, which next() uses too. Offsets arrive in increasing order as games are read, so I keep countedTo_ and linesBefore_ and count only the newlines since the last offset asked for. Rescanning from zero each time would be quadratic over a long file.

For edge cases, an offset below countedTo_ resets the count to zero. The offset is clamped to the text size. The column comes from rfind of the previous newline, and when no newline is found, npos plus one wraps to 0. A moveTextOffset of -1 is clamped to 0. filePosition adds the starting column only when the position is on the move text's first line. Tests should check a stop on the first line and one on a later line, in a file with several games.